Widgets that are each given their own palette, with a fresh one on every change of colours, make the style cache drawings under a new palette cache key each time. Qt's pixmap cache fills with entries that nothing uses again. Widgets that share the same colours should share one palette, so the cache stops growing.

The application object already keeps things for the life of the program, such as pictures in its pictures_ map, and it faults when asked for them before it exists. The style keys what it draws on a palette's cache key. Each widget that builds its own palette, and each recolouring, therefore leaves dead entries in Qt's pixmap cache. So I will give the application one held palette and a static accessor, sharedPalette, that returns it. The accessor faults without the application object, the same way cachedPicture does. It replaces the held palette only when the requested colours differ, or when nothing has been set yet, which shows as a zero resolve mask.

Sharing an object is not enough on its own. A widget resolves a partial palette against its parent's and ends up with a new palette. So I set every role of every group, NoRole included, so that the resolve mask is full and the widget keeps that exact palette. Holding only one palette means that alternating between two colour sets still rebuilds it each time. This probably needs a look at how the callers use it. A test should check that two widgets given equal colours end up with palettes of the same cache key, and that a change of colours gives a new one.